Fetching a new access token ends the whole process on any failure: an unreachable host, a bad URL, an unreadable answer or malformed JSON. The caller never gets to decide what happens next. The exchange also depends on global settings and the real network, so it cannot be exercised in tests. Whatever string the service returns as the token is stored and used, even when it holds control characters that cannot go into a request header. In debug mode that text is also echoed to the terminal. I want failures returned to the caller, unusable tokens refused with a logged reason, terminal output cleaned of control bytes, and the HTTP status of the exchange visible.

Right now `FetchNewAccessToken` reads and writes the global `ApiConfig` and checks the global `Debug`. It writes to stdout through a local `print` and sends through `HttpSend`. Every failure path calls `Fatal`: `CheckUrl`, the send, a non-empty `body_error`, a simdjson parse error and a non-object answer. `tokenFrom` returns a token only when the answer's last "token" member is a JSON string. Any such string is then assigned to `ApiConfig.AccessToken`, saved with `SaveAccessToken`, and echoed through `TruncateMiddle` when debugging. The exchange's HTTP status is thrown away.

The client around it is moving to a `ClientContext` that carries the API settings, the output stream, a log callback, a save callback and a `Transport`. That transport can be scripted in tests. So the exchange should take `ClientContext&` and return `Result<TokenExchange>` instead of exiting. Every former `Fatal` becomes an `Error` with the same text. The two "An Error Occured " prefixes stay as they are, so messages do not drift. `tokenFrom` returns `Result<std::optional<std::string>>`. That keeps three outcomes apart: a parse failure, an answer with no usable token, and a token. `TokenExchange` records the URL, status and status text, and whether a token was taken. With that, the caller can tell a refused exchange (non-200, no token) apart from a successful one and report it later. I considered letting the caller inspect `ctx.api.AccessToken` afterwards instead. But the held token may already have been non-empty before the exchange, so an explicit `took_token` is clearer.

Before taking a token, I check that it can actually be sent. `CheckSendableToken` rejects anything longer than `kMaxTokenBytes` and any byte below 0x20 or equal to 0x7F, and names the code point as "U+%04X". A refused token leaves the held one untouched and goes to `ctx.log` with a reason. I flush `ctx.out` first so the two streams keep their order on one terminal. The same check is exported because the client also has to treat a held token that fails it as no token at all. Saving may fail or be unavailable, but the token still serves this run. So `save_access_token` returns `Result<bool>`, and the debug line about saving prints only when it actually saved.

Terminal output changes too. Tokens shown in debug go through `ShownToken`, which is `TerminalSafe(TruncateMiddle(...))`. A non-200 status text is shown in debug through `TerminalSafe`, since the reason phrase comes from the server. The hand-rolled JSON escaping in `exchangeBody` duplicates a shared escaper, so I call `JsonEscape` instead.

Other things have to move with this. `GetAccessToken` goes away, because the client now ensures a token itself. The endpoint path comes from `endpoints::kToken.path`. `body_error` becomes an optional, and the includes for the old settings, `fatal.h`, `client.h` and `http.h` go. Callers of the old void-returning functions probably still need a look across the commands.

Tests should run against a scripted transport and pin down these cases:
- A null answer, a missing "token" and a non-string "token" all succeed without a token.
- A repeated "token" member uses its last value.
- Malformed JSON and a non-object answer come back as errors, not exits.
- A token with a newline or DEL (logged with its U+ code) or one over the byte limit (logged with the limit) is refused and leaves the old token in place.
- A non-200 answer with no token is reported with its status.
- The save debug line appears only when the save callback reports true.
- A refresh token containing quotes and control characters produces a valid JSON body.